When a paste with web pictures is still downloading and I paste again, the second paste waits its turn. When it finally runs, it lands wherever the caret happens to be at that moment, not where I pasted. If I switch to another note in the meantime, the waiting paste can even land in the wrong note. Several pastes made at one spot should appear there in the order I made them. When a note is being left, pending pastes should be finished straight away without waiting for downloads, so nothing is lost or misplaced.

Today Enqueue only records the paste if a run is already under way, and the place is captured later. The selection is stored in window.zqPasteRange only inside Start, when the paste actually begins. A paste queued behind a slow download therefore takes the selection that exists when it finally starts, which is wherever the user has moved the caret since. There is also just one stored range, so each start overwrites the last. Text, images and plain HTML are inserted at the live selection through FView->InsertText or InsertHtml. Only the picture-download path restores the range, through InsertAtStart. And nothing checks that a queued paste still belongs to the document that is open. Only the run's Serial is compared at the end, so a queued paste from a previous note is pasted into the new one.

The fix is to fix the place and the document at the moment of the paste. In Enqueue I give each paste an Id and record FView->LoadSerial(). I store its range in a map keyed by that Id on the page, and always push it through the queue. Next then loops, dropping entries whose serial no longer matches (InItsDocument), until one starts a run or the queue is empty. Every kind of insertion goes through one InsertAt(id, html, asText). It restores the paste's own range, removes it from the map, and then inserts text or HTML. The alternative is to keep capturing at Start and simply block pasting while busy. That would lose the user's intent, so I prefer ranges captured early that the browser keeps tracking through edits.

Order at one spot needs care. If two pastes were made at the same collapsed caret, both ranges point to the same spot. Inserting the first could leave the second in front of it. So before inserting, I note which other stored ranges are collapsed and fall within the restored range, using comparePoint inside a try. After inserting, I move those to the collapsed end of the new selection. Later pastes then follow earlier ones. I skip that second script when the queue is empty.

Every path that gives up on a paste must clear its entry, or the map grows and stale ranges linger. That covers the image failures, and a run whose document changed. That is Forget. Inserting checks DocumentReady, since the page may be gone.

Cancellation changes too. The downloader now reports the end through its Finished signal even after a cancel, and that may already start the next paste. So Cancel remembers the run's Id and only calls DownloadsFinished itself if the same run is still there. FDownloader->Start now returns whether anything started. If it did not, I finish at once rather than hang. For leaving a note I add a settle step that sets a flag with a scope guard, cancels, and drains the queue. While the flag is set, PasteHtml inserts with whatever pictures are already saved instead of starting downloads. Callers that switch or close notes need to call it, and the header needs the new members (FLastId, FSettling, the new declarations). That still needs a look.

Tests should pin these things down. A paste queued behind a download lands at its own caret even after the caret moves. Two pastes at one caret come out in order. A queued paste is dropped after the note changes. Settling inserts pending HTML without waiting and leaves the queue empty. And a cancel that triggers the next paste through Finished does not end that next paste too.